When the grade server is initialised, or when "Download" fetches a teacher's grade files, every failing operation today opens its own error dialog. A server that refuses fifty files means fifty dialogs to click away. A file that fails its check is skipped silently, and a folder that cannot be listed looks the same as an empty one. What is wanted is one summary message at the end of such a run. It should name the failed steps and show the errors, while each error still goes to the log window and the action log as it does now.

Today each error path in the connection class reports on its own. A missing host in RConnectionSetup calls ShowMessageDlg. A fingerprint mismatch in meldeFingerprintFehler calls ShowTaskMessageDlg. A missing start folder in RConnect calls ShowMessageDlg. The other failures go through ShowFTPFehler, and I still need to look at how that one reports. All of these report and then log through LogFTPAktion. That is fine for a single action, but the initialisation and DownloadNotendateien run many operations in a row, so one broken server turns into a string of modal dialogs. The download side also loses information. serverNamen ignores whether RDirList worked, and ladeWennNeuer folds "not newer", "failed" and "unusable" into one false.

I want the connection itself to decide whether to show a dialog or to keep the error, because the reporting lives inside it. Having each caller pass a "quiet" flag would mean threading that flag through every R* method. So I add a gathering mode with a sammeln_ flag, fehlerZahl_ and gesammelt_. There is a private sammle(text) that every reporting path asks first, and it returns true when the error was kept. The callers keep logging exactly as before, only the dialog is skipped. FehlerSammeln(true) resets the count and the list. FehlerVermerken lets a workflow add errors that it finds itself, for example a file that fails its check, and it does nothing when gathering is off.

Turning the mode on and off by hand is fragile. The initialisation has many early returns, including the cancel path. So I put an RAII guard, FehlerSammlung, in the header. It switches gathering on in its constructor and off in its destructor. Copying is deleted, because a copy would switch gathering off twice. The initialisation holds it in a std::optional, so it can probably drop it before showing its own final message. To follow which step failed, I record FehlerZahl() when a step starts and compare it when the step ends. The count has to cover every error, not only the stored ones, so that this comparison stays right.

Memory and the size of the message need a bound. kMaxGesammelteFehler is 10. Every error still raises the count, but only the first ten texts are kept. GesammelteFehlerText returns an empty string when there are no errors. Otherwise it shows the first error, and if there is more than one it adds, after a "~", the total count, the kept texts, and a line for how many more are in the log. The "~" separates the detail shown behind "mehr ...", so I replace any "~" inside the first error with "-" so it cannot split the message. The kept texts after the separator are not changed that way.

On the download side, serverNamen reports whether the listing worked. DownloadNotendateien returns bool, sets Anzahl to -1 when the folder could not be read, and checks for cancel on each file. Its callers probably need a look for the new return value and the -1. Tests should check that no dialog appears while gathering is on, that it does appear after the guard is destroyed, and that FehlerSammeln(true) resets the state. They should also check that twelve errors give a count of 12 with ten texts and a line for two more, that a single error produces no "~" part, and that FehlerVermerken does nothing when gathering is off.